Knowledge of which database is in use (SQLite, PostgreSQL, SQL Server over ODBC) is scattered through the database layer as literal driver-name comparisons. Default ports, how a server connection is opened, per-connection setup, which tables count as ours, statement translation, lookup indexes, transaction start and end, and the health check each decide separately. Adding a driver, or changing how one behaves, means finding every spot, and they drift apart. The per-driver differences should be described once and consulted everywhere, including by the store code, with no change in behaviour for any supported driver.

Today the manager tests `m_settings.driver` or `db.driverName()` against "QSQLITE", "QPSQL" and "QODBC" in many places. `DbSettings::Read` falls back to 5432 for QPSQL and 1433 otherwise. `ConnectDb` chooses `OpenSqlite` only for QSQLITE. `OpenServer` builds a whole ODBC connection string for QODBC. For QPSQL it sets options: `client_min_messages=warning`, plus a `search_path` after checking the schema with `PlainIdentifier`. `ConfigureConnection` runs `PRAGMA synchronous=FULL` on SQLite. `UserTables` lists PostgreSQL tables by schema and skips the `sqlite_` tables. `CreateLookupIndexes` only runs where `create index if not exists` works. A private `Translate` rewrites identity columns, NVARCHAR(MAX), truncate and brackets. Outside the manager, `TransactionGuard` keeps a `m_sqlite` flag for `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK`, and the health check runs `pragma quick_check` for SQLite only.

The cause is plain: nothing in the code says "this is what differs per driver". I want one `SqlDialect` per driver, reached through `ForDriver(name)` and `Of(db)`. It holds plain fields: default port, whether the database is a file, whether it uses a connection string, a connect-options template with a search-path template, a setup statement, schema-scoped table listing, an internal table prefix, `indexIfNotExists`, begin/commit/rollback statements and an integrity check. It also owns `Translate`. Null `const char *` means "nothing to do". That keeps the call sites as simple `if (field)` tests. I prefer data over virtual subclasses because almost every difference is a string or a yes/no, and the store code only needs to read it.

The manager keeps a `const SqlDialect *m_dialect`. It can never be null, so the constructor stops being defaulted and points it at `ForDriver(QString())`. `ConnectDb` resets it after the empty driver has been replaced by QSQLITE. A public `dialect()` lets the store files and their `Call` helper use the same description rather than asking for driver names again. `TransactionGuard` and the health check take `Of(db)` from the connection they hold, because they may run on a per-thread clone. `UserTables` and the index creation can use the manager's dialect, since clones share the driver. While touching the header I'll mark `ConnectDb`, `TruncateTable` and `DropAllTables` `[[nodiscard]]`. Callers that ignore those results probably need a look.

The edge cases are where behaviour could shift. An unrecognised driver must still default to port 1433, go through `OpenServer` with host and port, get no setup statement, no indexes and an untouched statement from `Translate`. The PostgreSQL options string has to keep `client_min_messages=warning` whatever the schema. So the template takes the search-path part as its argument, and an empty schema gives an empty argument. The invalid-schema check must still run before anything is set. The search-path template has to carry its own leading separator. SQLite transactions must keep `BEGIN IMMEDIATE`; other drivers with no begin statement fall back to `m_db.transaction()`.

The regular expressions move with `Translate`. The SQLite create-table rewrite that moves the primary-key constraint after the columns, and the unquoting of bracketed names on PostgreSQL, must produce the same text as before. The comment explaining why PostgreSQL names stay unquoted should travel with them.

Tests should pin each dialect to the old behaviour. That means default ports per driver, and `Translate` of a `CreateTableStatement` output and of `truncate table` for SQLite, PostgreSQL and an unknown driver. It also means the options string with and without a schema, the transaction statements chosen for SQLite, and `UserTables` still hiding `sqlite_` tables.